When a downloads folder holds both archives of a special-registration pair and both are passed to `import`, the horse archive is refused on its own. It should instead count as read together with its partner in the same call, with a note saying so and the exit status left at 0. Named alone, the refusal should say which race archive to read instead.

Separately, `page --help` should describe its own exit statuses, including the 16 MiB limit, and no data types. The top-level subcommand list should give each description's first sentence whole.

Today the first-archive check probably treats an archive whose first member is a special-registration horse file as an unknown data type, and refuses it as not recognised. That message tells the user nothing. A user who simply names every archive in the downloads folder gets a failure for an archive that is really half of a pair. The driver is gaining a check for exactly this case. When the data type is 0 and the first member matches the horse file of a row that has a second archive, the refusal is the horse-archive-alone text, naming the race archive derived from it (TT100106.lzh for U9100106.lzh). When no partner name can be derived, the text is given with an empty name.

At the command-line level I need one more step. If the partner race archive is among the other arguments of the same call, the horse archive should not count as a failure. The race archive's import reads the horse file anyway. So the horse archive gets a report line with zero counts and an empty folder, plus a note on standard error that it is a special-registration horse file and names the race archive. Exit status 0 follows. Handling this in the command line rather than the driver makes sense, because only the command line sees the whole list of arguments.

The test should pin down several things. With both archives passed, the full standard output must be exact: a zero line for the horses, then data type 6 with one race and one file written into TT100106S. Standard error must contain the note. Alone, the run must exit 1, print exactly the archive path followed by the alone message, and leave the output folder empty.

For help, I'll assert that `page --help` does not contain a data type row name and does mention 16 MiB. I'll also check that the root help lists `page` with its entire first sentence, which ends at the Japanese full stop. That guards against the summary being cut short mid-sentence.